Callers of the silent KS20CD solve path, both the block solve and the single-block solve, each pull the dense-solve choice out of ICNTL(5) themselves, and each keeps its own copy of that index. They should pass the whole control array instead, the same way KS20CD receives it. Then the fast path reads the setting exactly as KS20CD does, and no caller can read the wrong entry.

At present `ks20_solve_factors` takes the dense-solve choice as a trailing `nb`. The block-factor code here and the single-block path in the ks30 solve each define `kDenseSolveControl = 5`, wrap ICNTL in `Vec1<const int>`, and pass the fifth entry. KS20CD itself calls the inlined `solve_factors` with `Vec1<const int>(ICNTL)(5)`. That makes three places that know ICNTL(5) means the dense solve choice. If one of them drifts, the silent path and KS20CD choose the dense solve differently, and the silent path is supposed to do the same operations in the same order.

I will give `solve_factors` and `ks20_solve_factors` the ICNTL pointer right after M and N, matching KS20CD's signature, and read `nb` from ICNTL(5) in exactly one place inside `solve_factors`. Then both callers drop their constant and pass ICNTL straight through. The declaration comment has to change too. A test should pin down that with ICNTL(5) = 0 and with ICNTL(5) >= 1, and both plain and transposed, the silent path gives results bit for bit equal to KS20CD's.